Dumping a large range to a file freezes the editor until the whole dump has been written, and the user sees nothing meanwhile. The editor should show progress as the dump is written. The command-line tool should go on writing dumps as it does now.

Today RunDump takes a single DumpWriter, which is a function of the producer only. When no writer is given, RunDump calls WriteFileReplacing on fields.fileName. The tool's Run builds its writer by capturing fields.fileName and passing it to WriteCommandOutputResult. The binary producer hands the whole span to the sink in one call, so nothing can report on a long write partway through. I am bundling the writer with an optional progress callback into a DumpOutput, and passing the path to the writer explicitly. That way an editor writer running on a worker thread gets the path from RunDump and does not have to capture it. In the tool, Run passes {writer, {}}, and its lambda takes the path argument instead of reading fields.fileName. The writeFailed handling and the Report call stay as they are.

The binary output now goes out in 1 MiB pieces, with a progress report after each piece. An empty range writes nothing and still counts as success. The text dump gets the callback too. FinishDump and PressDumpKey have to forward the output, and the existing tests need the new writer signature. A test should check that progress totals equal the range size, that reports never go down, that there is more than one report, and that they reach near the end for both kinds.